Whether a block fails at a refused charge or steps over the rest of the refused column is a flag inside the block limits, copied into every column's budget. The in-memory block parser has to copy the limits just to clear that flag, and each sink charges the column room by hand and notes refusals itself. Growth the system refuses is also caught in a lambda in the caller rather than in the block parser. I want the refusal behaviour chosen explicitly by whoever reads the block, and each charge to go through the column budget, so no caller can forget to reset a flag.

Today `BlockLimits` carries `walk_refused`, and `BlockAllowance::refuse` checks `limits_.walk_refused`. `next_column` copies the flag into `ColumnBudget`, and the sinks branch on `budget.walk_refused`. `parse_block` takes the limits by value only so it can set `limits.walk_refused = false`, because a block in memory is refused where it crosses. In `SkippingSink::hold`, `charge_budget(budget.room, n, "column")` is called directly, and on failure the sink sets `budget.refused_hold`. `parse_column` also calls `charge_budget` with the same label for kept bytes and for an incomplete read that needs more than the room. So the decision about refusal, and the bookkeeping that goes with it, is spread across the limits, the budget and every sink.

I'm moving the `Charge` enum (Kept, Held, Passing) out of `KeepingSink` into the shared header, next to a `Refused` enum with Fail and StepOver. `BlockAllowance::start` takes the mode as an argument and stores it in `on_refusal_`. The columns get a `ColumnGrant` to build their budgets from. `ColumnBudget` then owns charging: `budget.charge(n, Charge::Held)` notes a refused hold itself, and `Charge::Kept` covers kept bytes. The skipping sink gains `values(n)`, which forwards to `budget.charge_values`. The alternative of keeping the bool and clearing it at each entry point is exactly what already went wrong in spirit: a value-typed config field that one caller must remember to mutate. `parse_block` still calls `start` with three arguments, so the mode probably defaults to failing; I need to check that default, because the in-memory path relies on it.

Since `parse_block` no longer mutates the limits, it can take them by const reference. It becomes a function-try-block that turns `std::bad_alloc` into `Error::out_of_memory(0)`, which lets `parse_block_body` call it directly. Any allocation in `read_block_counts`, `BlockAllowance::start` or the columns is still covered. The catch still wraps the `ColumnBudget` setup, as the lambda did. The duplicated `both_of` helper gives way to `saturating_add`.

Tests should pin down several things. An in-memory block whose column crosses the data, held or total limit fails with `response_too_large` at the crossing instead of stepping on. An incomplete column that needs more than its room still reports the budget error, not incompleteness. A held charge that is refused still leaves the refusal recorded. Out-of-memory during parsing still surfaces as a parse error through `as_parse_error`. On the streaming side, the reader that asks for StepOver should still step over refused columns within `kColumnByteLimit`. Callers that used to set `walk_refused` need updating to pass the mode instead.